The dialog-finding helper, which looks for a visible standard dialog box owned by a given window on the current thread, does not fit the callback type that 32-bit Windows expects. It needs to build and behave correctly for the 32-bit Windows target as well as 64-bit, which the project now supports, with no change in what it finds.

Today FindOpenBox passes a captureless lambda straight to EnumThreadWindows and relies on it converting to a function pointer. On 64-bit Windows there is one calling convention, so this works. On 32-bit x86, WNDENUMPROC is declared CALLBACK (stdcall). A lambda's conversion probably gives a default-convention pointer there, at least with the GCC toolchain I expect for that target. The pointer types then don't match. Forcing it with a cast would be worse: the callee and caller would disagree about who cleans the stack.

I could try a compiler attribute on the lambda, but that is toolchain-specific and hard to read. A plain named function declared BOOL CALLBACK states the convention with the Windows macro and works everywhere. Because that function has to name the search state's type, the small owner/found struct moves from inside FindOpenBox to file scope. The filter stays exactly as it is: class "#32770", visible, with GW_OWNER equal to the owner. The callback still stops enumeration by returning FALSE at the first match. EnumThreadWindows' result stays ignored, and found stays null when nothing matches. There is little to unit-test here. The real check is that the 32-bit Windows build compiles this file and that existing behaviour on 64-bit is unchanged.